The desktop program opens and saves a settlement file without checking whether another program of the user, such as the command-line tool pit2014cli, is working on the same file. Both can change it at once and one silently overwrites the other. The window should refuse to open or write a file that is in use, tell the user so, and keep the file protected for as long as it is open.

Today DocumentController::Load clears the window and hands the path straight to ctx_.Session().Open, and Save writes through ctx_.Session().Save, with no coordination at all. The command line already takes a lock on the file (platform::FileLock), so the fix is for the window to take that same lock. I'll keep one FileLock as a member of the controller rather than a local lock around each call, because holding it only during a read or write would still let the command line change the file between open and save. LockFor acquires it with no wait. Busy tells the user the file is in use by another program and suggests trying again shortly. Failed tells them the lock could not be made and names the lock path. Load takes the lock before opening and releases it if the open fails. Close releases it. Save locks the chosen target, which also covers save-as to a different file.

The test should hold the lock from another FileLock and start with the file on the command line. Exactly one message box should appear, beginning with "Plik jest właśnie używany przez inny program", and the settlement should not be open. Once that lock is released, the file opens with no box, and a fresh Acquire on it returns Busy.